A pool's start cannot be interrupted while a calling program holds termination signals back. A Python program keeps Ctrl-C pending until the library call returns, so that it can raise KeyboardInterrupt. The start still runs to the end, which can take many seconds when many workers go to a busy host. Only afterwards does the user get the interrupt, with workers left running. A Ctrl-C, SIGTERM or SIGHUP that is pending but held back by the caller should stop the start soon. The workers started so far should be ended, and the message should name the signal and say how many of the requested workers had started.

Today spawn_tasks sends one pvm_spawn per host for all of that host's tasks, in the order of the placement. It calls end_if_signalled before each host's request. That only reacts to a signal that is actually delivered. When the caller blocks SIGINT for the length of the call, which is what a Python program does with Ctrl-C, the signal just sits pending. The loop never notices it. On top of that, one request per host means the daemon forks every task for that host before it answers, so even a check between hosts would come far too late for a large pool on one machine.

Two things have to change. Each host's share is split into requests of at most a fixed size; I pick 16 as kSpawnRequest. Before each request I still call end_if_signalled, and I also ask the platform layer for a pending, blocked termination signal through held_termination_signal. That function looks at sigpending against the termination signals and returns the first one found, or 0. I prefer looking at what is pending over unblocking signals around the spawn: the caller chose to hold them back, and I must not deliver them against its will. I only stop early and let the caller's own handling run once the call returns.

When a held signal turns up, the loop over hosts ends and the inner loop breaks. I count out.started as the tids that are positive, then call protect_pvm_descriptors. I return a SpawnFailure with spawned set, so the caller kills the tasks that did start. The message names the signal through a small signal_name helper (SIGINT, SIGTERM, SIGHUP, otherwise "signal N"). It gives the started count and nproc. The helper needs signal.h, and the file comment gains a sentence about a start cut short by a signal that the caller held back.

The bookkeeping per request needs care. got is sized to the host's count and zero-filled. Each request writes into got starting at the offset already asked for. A request that fails as a whole may leave its positions unwritten, so I fill just that slice with the negative numt, which keeps the meaning of the old per-position rule. numtot grows per request by the non-negative numt, and s.info keeps the last request's result. After a host's requests, got is copied into out.tids at that host's placement positions, bounded by got.size(). If the break comes partway through a host, the positions not asked for stay 0 in got. They land in out.tids as 0 and are not counted as started. Hosts that are never reached keep whatever out.tids held before, which I should check is not taken as a started task anywhere further on.

A signal that is actually delivered still goes through end_if_signalled as before. So a C caller that does not block signals sees no change, apart from requests being smaller. More requests mean a few more round trips to the daemon, which seems a fair price for being able to stop within one batch. Whether the caller's teardown of a spawned failure really kills tasks that are only partly recorded needs a look.

A test should block SIGINT, raise it so that it is pending, and start a pool. It should see a failure at once whose message says SIGINT and 0 tasks started, with nothing left running. A second test should raise the signal after the first batch, for example from a thread, on a host given more than 16 tasks. It should check that the message's count matches the tasks started and that those tasks are ended. A third test should pin down that a request failing as a whole leaves its slice of tids negative.